On the mid-level switch plate, the "dB" unit sits apart from the "MID LEVEL" legend, in its own small line below the switch well. The unit should read as part of the heading, so the plate reads as one labelled control and not as a stray tag under the lever.

Today drawMidSwitchPlate draws "MID LEVEL" centred above the switch, 8 pt, in a box widened by 6 on each side. It draws the position labels (0, −3, −6) and the rounded well. Last comes a separate 7 pt "dB" legend at y + 57, width w. That bottom legend is the stray piece. I will fold the unit into the heading as "MID LEVEL dB" and drop the lower drawLegend call. I keep the heading's rectangle, justification and 8 pt size as they are.

The widened heading is now longer. I need to check that "MID LEVEL dB" fits in w + 12 at 8 pt and does not clip or crowd nearby artwork. The space under the well is now empty, so anything placed against it may need a look. In other files the LED size constant is being renamed to ppmLedSize, which is unrelated to this plate. A snapshot render of the plate should pin that there is one heading with the unit and nothing drawn below the well.